A slab decision runs each list through the whole grid of placement and split rules. Today only packings that differ in their split rule share the work up to the point where they part. Packings that differ in placement rule each start again from scratch, even though they follow the same course until a part would be put somewhere else. The optimizer should share that common prefix across placement rules too, so a decision costs less and still gives the same packings.

Right now `oneSlab` builds a bitmask of split rules from `grid_` and hands it to `Decision`, which constructs its `PackForks` from that mask. The forks key a course on every config field except the split rule, so any change of placement rule starts a new course. The packer side is changing so that the course key drops the placement field. The wanted set becomes pairs of placement and split rule, one bit per pair, and `PackForks` now takes the list of configs it may be asked for instead of a raw mask.

On the optimizer side, the neatest way is to stop computing a mask at all. `Decision` takes `grid_` itself and passes it to the forks, so the caller no longer needs to know how pairs are encoded. I also update the comment on `Decision` to say "placement and split rule". I should probably check that no other caller still builds a `PackForks` from a mask. The test has to confirm that packings asked through one set of forks match fresh packings over the full placement × split grid. It should cover grid order, backwards order, and two courses that take turns when their pocket setting differs.